Tests of the language chooser cannot see what the program is doing at the moment a message box appears. They only learn afterwards that a box was shown. We need tests to check state while a box is up, for example whether the language list's notification has already returned, so that a failed load is not shown from inside that notification.

Today FakeServices::ShowMessage does three things: it records the text, title and type, optionally hands activation to another window through BoxOver when boxTakesActivation is set, and returns messageAnswer. A test therefore only gets the record afterwards. It cannot learn what the call stack or the program's state was while the box was "up". The language chooser test now wants to assert that a box for a file that does not load is shown after the list's WM_NOTIFY has returned. The hook-based ListNotifications depth counter only answers that question if someone reads it at the moment of the box.

The simplest fix is an optional std::function<void()> on the fake, called at every box. I call it before the activation handling, so the callback sees the state before any other window is activated. An empty function changes nothing for existing tests. The header needs <functional>. The test should pin down that the depth is zero whenever the callback runs, and that exactly one box is shown per arrow onto a bad file.